The shared test support and the tests built on it repeat themselves. Several test files each carry their own copy of the same small helpers: a plan holding one frame under one block, turning found diagnostics into the texts the programs print, and a memory stream preloaded with given bytes. The support code also keeps an encoder for uncompressed frames that only returns its input. The compression 2 row encoder duplicates the segment encoder's work. I want these helpers shared, the redundant encoding code gone, and archive output left exactly as it is today. That way the tests stay short and agree with each other.

Today the support header declares EncodeRaw for compression 0, and all it does is hand back the pixels. EncodeRowRuns builds its own table of two-byte row offsets followed by one-byte runs. The decode tests define their own OneFrame, which lists one frame as "frame.pcx", and two loops that format each Diagnostic with FormatDiagnostic. The strip tests keep a DecodedBmp of their own. None of this is wrong, but each copy can drift from the others, and the header now advertises a function that adds nothing.

I'm dropping EncodeRaw and letting FrameData return frame.pixels for compression 0. The header comment on the encoders will say that compression 0 stores the pixels as they are. For EncodeRowRuns I'll call EncodeSegmentRuns with a width of 32. My understanding is that the segment table for rows of 32 to 63 columns has the same layout compression 2 uses, and the new comment says so. I could keep both encoders and cross-check them in a test, but one encoder is less to maintain. Decoding the frames that use compression 2 in the existing tests should confirm the layout really matches.

Next come the new shared helpers. OneHead lists one frame under a number of names in a single block: f0.pcx, f1.pcx and so on. It takes the entry count because some tests want more than one name pointing at the same frame. The names differ from the old "frame.pcx", so any test that looks entries up by name still needs a check. ProblemTexts takes a Diagnostics. I only forward-declare that type in the header and include archive/diagnostics.h in the source, so test files don't pull in the full type. MemoryStreamOf returns a StreamPtr positioned at its start. Because StreamPtr is an alias, the header has to include archive/stream.h.

MakeFrame is shorter written with designated initializers. That only compiles cleanly if the fields I leave out have defaults, so data and dataSize get brace initializers. Designated initializers also have to follow the declaration order of SpriteFrame, so I'll keep them in that order. BuildArchive can write the eight head fields in a single loop, as long as the order stays the same: data size, compression, full width and height, width and height, then the margins.

The tests should show that archives built the new way are byte-for-byte the same as before. That means the eight-frame spec still decodes to the BMPs it produced until now. The decode tests will also write "old" into the target stream before writing each BMP. That pins down that WriteFrameBmp and WritePlannedFrameBmp write from the stream's start over whatever it held, and leave the position at 0. The empty-image check becomes a comparison against the BMP expected for a default frame.